The program links FFmpeg directly, so FFmpeg's shared libraries must be present for the game to start at all, even for players who never see a movie. On a machine without them the whole game fails to launch. Movies should be an optional feature: the game should start and run without FFmpeg installed. Only an attempt to open a movie should need the libraries, and when they are missing that open should fail cleanly with a readable reason, using the existing open-failure path, instead of crashing or refusing to launch.

Today the movie reader pulls in the avcodec, avformat, channel_layout, swresample and swscale headers inside an extern "C" block and calls every FFmpeg function by name. That is the whole problem. Each of those symbols is resolved by the linker, so the executable carries a hard load-time dependency on FFmpeg's shared libraries. Nothing about opening, decoding or closing a movie can run without them, and neither can anything else, because the loader stops the program first.

I want the libraries resolved at run time, and only when a movie is actually opened. The plan is to route every call through a table of function pointers obtained from a loader in the platform layer. The reader keeps a pointer to that table in a file-level static, sAv, and each call becomes sAv->name(...). I could instead open the libraries once during startup. That would put the cost and the failure on every launch, which is exactly the dependency I am trying to remove. Fetching the table lazily at the top of movieOpenMemory keeps startup untouched.

While sAv is null, every path that touches FFmpeg must be unreachable. In movieOpenMemory I fetch the table if I have none. If that still yields nothing, I return through failOpen with a message saying FFmpeg's libraries cannot be opened. Because the pointer stays null on failure, a later open simply tries again. The call to av_log_set_level has to move below that check, since it now goes through the table too.

movieClose is the subtle case. movieOpenMemory calls it first thing, before the table exists, and failOpen probably calls it as well. So movieClose returns early when sAv is null: without the libraries nothing was ever allocated by FFmpeg. I still need to check one thing. The early return also skips free(m.ownedBytes) and the reset of sMovie. If movieOpenFile can store owned bytes before the open fails for lack of libraries, that memory would be held until a later successful close, so that path needs a look.

The rest of the file stays as it is. The per-stream decoding in decodeSound, decodeNext, convertShown and the timing helpers keep their logic; only the call sites change. The code still reads AVFrame and AVCodecContext fields and uses macros such as AVERROR, AV_NOPTS_VALUE, AVFMT_FLAG_CUSTOM_IO and SWS_BILINEAR. The new header therefore has to supply FFmpeg's types and constants without creating link-time references. The build also has to stop linking the FFmpeg libraries directly, or the dependency comes back. The loader has to cover every function used here, including swr_alloc_set_opts2, the av_channel_layout helpers, sws_getCachedContext and av_rescale_q.

A test should pin down three things. First, with the libraries reported unavailable, movieOpenMemory returns false with the libraries message and leaves no partial state behind. Second, movieClose can be called any number of times before any successful open. Third, with the libraries present, opening a known movie still yields the same pictures and the same stereo sound as before, so the pointer routing changes no behaviour.